The shortcut test for the main window's standard menu keys needs to be made sturdier. Its Ctrl+S step does not check the file the page was opened from. Instead it checks whether a file under an "HTMLFiles" folder exists, so it can pass or fail for reasons unrelated to whether the page was saved in place. The key presses are written in a form that may not build cleanly on every Qt setup we use. The screenshot test also trips a compiler warning. The tests should build warning-free and prove that Ctrl+S rewrites the opened file without showing a dialog.

Right now the test's press helper takes a QKeyCombination and gets called with expressions like Qt::CTRL | Qt::Key_O. It then splits the combination back into key() and keyboardModifiers() before handing both to QTest::keyClick. That relies on the Qt 6 combination type and its operators, which is probably why it is fragile across the Qt versions and compilers the project builds with. QTest::keyClick already takes a plain Qt::Key and a Qt::KeyboardModifiers, so there is nothing to gain from going through a combination. I'll have the lambda take the key and the modifiers directly, and make Control the default modifier. Nearly every call is then just press(Qt::Key_O), and the Ctrl+Shift+S call passes Qt::ControlModifier | Qt::ShiftModifier explicitly.

The Ctrl+S step is the real weakness. It first asserts that folder + "HTMLFiles/keys.html" does not exist, and afterwards asserts that it does. The comment says the page is saved "where it is", but that path is not the saved path the page was opened from, and its relation to saved is unclear to me. It may be a side output of saving or something left over from elsewhere. Either way the check only shows that some file appeared. It does not show that the opened document was rewritten, and the first assertion breaks if that file is already there from an earlier run.

A better signal is the opened file itself. Before pressing Ctrl+S I'll truncate saved to zero bytes with std::filesystem::resize_file. Afterwards I'll expect std::filesystem::file_size(saved) to be greater than zero and dialogs->saveRequests to still be empty. Together that proves the save wrote to the document's own path and asked nothing. I'm dropping "unchanged" from the comment, since the point no longer depends on the page being unchanged. Truncating the file on disk doesn't touch the in-memory page, which was loaded with two items when Ctrl+O ran. The later Count() checks should still see 2. This needs the filesystem header included.

In ScreenshotsOfEachScreen, an EXPECT_TRUE sits alone under an unbraced if (shot.state == Build). The gtest macro expands to its own if/else, which is what compilers flag as an ambiguous else. Putting braces around the body removes the warning and changes nothing else.

The rest of the test stays the same. Ctrl+N and Ctrl+Q should still record message 103 and respect Cancel, and the second Ctrl+Q with an Answer::No should still close the window. Each press still sends Control, or Control and Shift, to the window as before. The main new guarantee is that Ctrl+S on a document with a path refills that exact file on disk without opening a save dialog.